Several test files each define their own copy of the same frame helpers: one that turns a frame into its frame text, and one that produces a cleared frame. The copies can drift apart and have to be updated in more than one place. The tests should share a single definition of each helper.

The kernel test file defines a local `text_of` that allocates a string of `kTextLength` bytes, calls `write_text` into it, and returns it. The first-frame and plot test file carries an identical `text_of`, plus a `cleared_frame` that default-constructs a `Frame` and calls `clear`. The frame-text test file repeats `cleared_frame`. I will move both helpers into a shared test header, `frames.hpp`, under the `test` namespace, next to `test::first_frame_text`. Each test then includes that header and calls `test::text_of` or `test::cleared_frame`.

I am keeping the frame-text test's own `frame_text` helper. It builds its result differently, from a buffer and `kTextLength`, and it is the thing that test examines, so it should stay independent. The first-frame file no longer needs `<string>` directly. I should check that the new header includes whatever `Frame`, `clear`, `write_text` and `std::string` require. No behaviour changes, so the existing assertions, including the first-frame comparison for every kernel, are enough to show the shared helpers still give the same text.